The HTTP server test that opens 3000 idle connections fails on machines with a low open-file soft limit. Both ends of every connection live in the test process, so descriptors run out before the final request is served. The test should still prove that thousands of open connections do not stop service, and it should pass on such machines rather than fail because of the environment.

ThousandsOfOpenConnectionsDoNotStopService calls Start() and then opens exactly 3000 connections with ConnectTo(port) before running one GET exchange. Each connection costs two descriptors in this process: the client socket and the socket the server accepts. That makes about 6000 descriptors, plus whatever the fixture and listener hold. A common soft limit is far below that, so the connects or accepts fail. Raising the limit outside the test would only hide the problem, so I want the test to adapt on its own.

Before Start(), I raise the RLIMIT_NOFILE soft limit toward 8192, capped at the hard limit and never lowered. Then I read back the actual limit and choose a count of at most 3000, and no more than half of what remains after keeping 64 spare. The read-back matters because setrlimit can fail. A possible failure of the server's wait under descriptor pressure is handled elsewhere by sleeping rather than spinning. The test should still pin down that a 200 response arrives while the idle connections stay open.